Today a feed fetch cannot be stopped when the server shuts down. A slow publisher can hold a worker until the total timeout runs out. Each fetch may also buffer up to the full body limit no matter how many other fetches are running. Under load or against hostile publishers, memory can grow without bound. We want fetches to give up promptly when the server stops. We also want body memory drawn from a shared budget, and the reader answered "busy" when no room is free.

Right now Fetch takes only the request, the limits and the address policy. Its write callback appends to the body until the body would pass max_body_bytes. Nothing ties that growth to the other fetches under way, and nothing can interrupt a transfer except the curl timeouts. I'll give Fetch two more inputs. One is an atomic cancel flag that the service owns. The other is a BudgetShare that the body's memory is charged to. I add two result states: kCancelled for "stopping" and kBusy for "the budget had no room". FetchLimits gains budget_wait, defaulting to five seconds, which bounds how long a fetch waits for room. I charge the budget when the string's capacity grows, not per chunk. During the reallocation the old and new buffers exist at the same time, so I reserve both and then shrink back to the new capacity. Cancellation goes through the progress callback, which libcurl calls about once a second even when no data arrives. That gives a bound of roughly one second.

Every caller of Fetch has to change. In the service, Refresh creates a share per refresh and passes cancel_. Tests should pin down the following. A budget smaller than the body yields kBusy, not kTooLarge. The too-large check still comes first. Setting cancel during a stalled transfer ends it as kCancelled within about a second. A body that fits leaves the share holding roughly its capacity.